The sound tests are meant to check the voice engine: note timing at sample offsets, held-key retriggers, velocity-zero note-offs, fade-in of the first block, and noise determinism. By default, though, every plugin instance the tests create renders through the whole effects chain. That mixes effect behaviour into the numbers and makes the tests fragile whenever effect defaults change. Every instance the tests render from, including the main fixture plugin and each extra reference instance, should measure the voices alone. The output should be as close to the raw voice signal as the plugin allows.

Right now the fixture's SetUp only calls ModuleTest::SetUp and Start, and the helper that builds a second instance loads it, starts it, then applies the test's setup lambda. Several tests also build their own PluginInstance directly: the offset-300 reference, the repeated note-on and velocity-zero comparisons, the settled instance in the fade-in test, and the two fresh instances in the noise determinism test. None of them touch the effects, so every rendered buffer is the voices plus whatever the effects chain does at its defaults. A test comparing voice behaviour then also depends on effect state, for example tails or modulation carrying across blocks, and that is not what these tests are about.

The plugin already has a "Bypass all effects" parameter at index 132. Setting it to 1.0 leaves only the output saturation in the path, and at its default drive of 0 that stage passes the signal through unchanged. I could set each effect's mix to zero one by one, but that ties the tests to every effect's parameter layout. A single bypass switch is simpler and stays correct if effects are added later.

I'll add a small static helper on the fixture that sets parameter 132 to 1.0 on a given PluginInstance, with a comment saying why. Then I'll call it in SetUp right after Start, and after Start on every extra instance the tests create. The order matters for the helper path: the bypass must come before the setup lambda, so a test can still override parameters if it needs to. In the noise test the bypass goes before the oscillator waveform parameters, for the same reason. Missing even one instance would be a real bug, because the comparison tests check one instance against another. If only one side is bypassed, the two renders differ for reasons unrelated to the voices.

These changes carry no new assertions. The existing expectations should now hold against the pure voice signal. One thing worth checking is that index 132 really is the bypass parameter in the current layout and that the saturation default is still 0 drive. If either changes, the comment and the helper need updating together.